The memory-file tests create their scratch files with POSIX-only calls (mkstemp and close from unistd.h), so this test file depends on POSIX headers and functions. Scratch files should be made with standard C++ only and still be cleaned up afterwards. While I'm there, the file is longer than it needs to be: the move test, the empty-writer test and the reuse test each repeat setup that a neighbouring test already has. They should be folded into fewer tests that cover the same behaviour, so the suite is shorter and easier to read.

Today the TempFile helper builds a pattern under fs::temp_directory_path(), calls ::mkstemp on it, closes the descriptor with ::close, and then writes the bytes through an ofstream. mkstemp is POSIX-only. The file includes unistd.h and cstdlib only for this. Everything else in the helper is already standard: std::filesystem for the path and removal, ofstream for the content. So the dependency is small, and I can remove it without touching TVrMemoryFile itself.

I need unique names without mkstemp. I could wrap mkstemp in a platform conditional, but that keeps two code paths in a test helper. std::tmpnam is standard, but it is deprecated and draws warnings. gtest already gives each test a distinct name through UnitTest::GetInstance()->current_test_info()->name(). A name like "kpf-memfile-" plus the test name is unique within one run. Two copies of the same binary running at once could still collide, but I think that is acceptable for these tests. One test, FailuresCarryTheirMessages, needs two files, so the constructor takes a suffix: "" for the main file and "-empty" for the empty one. The helper becomes a plain struct with a public fs::path. Its destructor still calls fs::remove, so cleanup stays the same.

With path now an fs::path instead of a std::string accessor, it goes straight into the TVrMemoryFile constructor and into ErrorOf, which takes a const std::string&. That works only if fs::path converts to the expected string type. This holds where the native string is narrow. I still need to check the constructor's parameter type and how this builds on each target. For the write size I use std::ssize(bytes) in place of the static_cast to std::streamsize. That requires C++20, which the designated initializers in a sibling test file already suggest the project uses.

Next, the consolidation. The move test only checks ownership transfer, so it fits at the end of the anonymous-block test: after writing 0x34 at the last byte, move into a second object and check that the source has a null Memory() and a Size() of 0. Then move-assign into a third object built with ("", 100) and check that it holds the same pointer and still reads 0x34. The empty-writer test becomes the opening of the writer test. Appending an empty chunk and finishing should give an empty block with a null Memory(). Then the loop over the chunk sizes 1, 0, 4096, 70000 and 3 proves the writer can be reused. A small Content helper turns Bytes() into a vector, so comparisons become a single EXPECT_EQ. The copy-on-write test can then check the whole file and the three-byte prefix as vectors.

The edge cases must stay covered. The three-byte file mapped with size 4 must still fail with "Unable to map file.", and so must the empty file with size 0. A directory path and a missing path must still give "Unable to open file.". After the whole-file mapping writes 99 to byte 0, reading the file from disk must still return 1. The zero chunk inside the writer loop stays, so an empty append in the middle of a run remains tested.

A few explicit size asserts go away: third.Size() equal to 4096, prefix.Size() equal to 3, and the size checks on the whole-file mapping and on the writer's blocks. The vector comparisons already imply the prefix size, and the ASSERT_GE on first.Size() remains. The tests should fix ownership moving on both construction and assignment, zero fill, copy-on-write isolation from the disk file, the listed failure messages, ReadOnly() on the writer's block, and writer.Size() returning to 0 after Finish.